The integer kernels only take the AVX-512 path when the CPU also has VNNI. On AVX-512 machines without VNNI they fall back to AVX2. We want those CPUs to use AVX-512 without VNNI. The benchmarks should then report the non-VNNI and VNNI paths as separate rows, so their speeds can be compared.

This file is a benchmark. It loops over SimdLevel::Avx2 and SimdLevel::Avx512 and skips any level above detected_simd_level(). For each level it caps the kernels with set_simd_level_cap, then prints us/token, GB/s and ratio for 4- and 8-bit weights. Today the enum has a single AVX-512 level, and detection grants it only when F, BW, VL and VNNI are all present. I am splitting that level into Avx512, which needs F, BW and VL, and Avx512Vnni, which sits above it. Dispatch then sends the plain level to new non-VNNI kernels.

The benchmark loop has to list Avx512Vnni as well. Otherwise the VNNI kernels, which become the default cap, never get measured here. The loop compares levels by their integer order, so the existing skip check still works. A CPU without VNNI gets the avx2 and avx512 rows, and a VNNI CPU gets all three. simd_level_name gains "avx512vnni", so the isa column stays readable. Correctness is handled elsewhere: the tests' for_each_simd_level also walks all three levels.